The fixture-writing tool produces sample HTML and EPUB files, but no OpenDocument ones. Now that ODT, ODS and ODP are supported formats, it should also write a small text document, spreadsheet and presentation. That way these formats can be tried by hand alongside the others.

Today main in this tool chains a series of Fixtures::writeFile and Fixtures::writeEpub calls with &&. If any of them fails, it prints "a fixture could not be written" and returns 1. The format table now lists Odt, Ods and Odp, but the tool never produces samples of them. I am adding a Fixtures::writeOpenDocument helper that picks the package kind from the file's extension. With it, the tool only needs three more calls in the same chain: paragraphs.odt, cells.ods and slide.odp. That keeps the single failure path and message unchanged.

The ODT sample should carry non-ASCII text, an ampersand and angle brackets, like "Grüße & <tags>". That exercises both the UTF-8 handling and the escaping in content.xml, the same way latin.htm covers an encoding edge case. The ODS strings become one cell per row, and the ODP strings become paragraphs on a single slide. Nothing else in this file needs to change. The reader tests already exercise the same helper.